Each end-to-end test file builds its own copy of the same scaffolding. Each one starts the receiver and parses its "ready" line for ports, runs the trace maker and picks the UUID or result line out of its output, and writes a configuration with a universe, a token section and a 64-character token constant. The copies have drifted in small ways and make every new test longer than it needs to be. The daemon tests should use one shared set of these facilities.

The daemon tests also need to build with clang 14. It rejects their lambdas that capture structured bindings.

Today the Daemon fixture has its own `receiver(port)`. It spawns the receiver with a fresh store, the file-local `kToken` and `--http port`. It reads up to "ready" and keeps the first port it sees in `port_`, which defaults to "1" so that a configuration written before any receiver starts points at a port nobody serves. Its `config` writes the universe, a `[token]` section with t1 and t2, and the `[daemon]` watcher lines all in one string. Its `trace` makes the parent directory, runs the trace maker and returns the second field of its output as the UUID. The stacklore, put and put-session fixtures each hold close variants of the same three helpers, one with its own token letter.

I am moving all of this into the shared harness and having the daemon tests use it. A `Receiver` object held in `std::optional` replaces the `unique_ptr<Background>` and the `port_` string. The tests call `rx.emplace(sb)` where they used to call `receiver()`, and `port("http")` replaces the parsed port. `config` now builds only the `[daemon]` text and passes it to `write_config` as the tail. It passes the write address and the t1/t2 token lines along with it. The write address falls back to port 1 when `rx` is empty, which keeps the old default. The free function `trace(sb, rel, options)` returns a `Trace`. The daemon tests want its `.uuid`, and the put tests want its `.line`. `kToken` comes from the harness, so the local constant goes.

The failed-upload test needs the most care. It starts a receiver only to reserve a port, stops it, and later starts a receiver again on that same port. It did this by passing `port_` back into `receiver`. With the shared object this becomes `rx->restart()`. That method has to bring the receiver back on the same HTTP port and the same store, not an ephemeral one. Otherwise the daemon keeps posting to a dead address and the 12-second wait fails. Creating the store directory a second time must also not break the restart, which I still need to check in the harness. I considered having each test keep the port string itself, but the whole point of the object is that it remembers how it was started.

The shared `trace` must create missing parent directories as the local one did. The missing-root test writes "made/t.slt" before renaming "made" into place, and `drop` writes under "staging/". It must also still add `options` ahead of the path, since the bad-traces test passes `--uuid` and `--size`/`--sections`. I pass `sb` explicitly because the helper is now free-standing. The calls that discard the result keep discarding it.

The clang 14 failure comes from the two loops in the bad-traces test. They bind `[name, uuid]` and capture those bindings by reference in the lambda given to `eventually`, and clang 14 rejects that. I am switching them to iterate over the pair `g` and use `g.first`/`g.second`. A comment will say why, so nobody restores the binding form. The other tests do not capture bindings, so they stay as they are.

No new test is needed, since this is test refactoring. The existing tests have to pass unchanged in behaviour. The uploads test should still see the stored UUIDs, the failed-upload test should still recover after the restart, and the recorder-based tests should still run with the port-1 fallback configuration. The other fixtures compile against the same harness, so the stacklore, put and put-session suites must keep passing too.